Some scripts act for whoever is signed in without naming a user in the query. Today the only way to learn the session's user is through requireUser, and that refuses the request with BadRequest whenever the query has no user key. Such scripts need the signed-in user from the session cookie alone, answered NotSignedIn when there is no session.

Right now requireUser does everything in one pass. It reads the named user under key and returns BadRequest if that is missing. It then reads the session cookie and returns NotSignedIn if the cookie is absent or empty, or if its session resolves to no user. A storage error is passed on as it is. Last, it compares the number against the session's user and returns WrongUser on a mismatch. A script that names no user therefore cannot reuse the cookie lookup.

I'll move the cookie-to-user part into its own function, signedInUser, and declare it in the header. requireUser then checks the key, calls it, and returns any failure unchanged before comparing. I prefer this to copying the lookup into each script or adding an optional key argument to requireUser, because the session rules then sit in one place. requireUser keeps its order: BadRequest before NotSignedIn, and a non-numeric or different id gives WrongUser.

Tests should pin down these cases. signedInUser gives NotSignedIn with no cookie, with an empty cookie, and with an unknown token, and returns the user id for a valid session. requireUser still gives BadRequest for a missing key even when no one is signed in.